The engine tests that run against the shared pyftpdlib server each repeat the same setup: skipping when the server is down, building an engine window aimed at the server's port, using a temporary upload file, and naming server files per test. The setup should live in one shared place, so the copies stop drifting apart.

Today PushCommandsTest and AddressChoiceTest each hold their own server pointer, QTemporaryDir and EngineWindow. Each repeats the GTEST_SKIP when the server isn't running, the store validity check, the port assignment and the temp file name. Each also has its own Host helper. The two helpers already differ: one appends ".html" and the other doesn't. I'll move the common SetUp, TearDown and the plain Host into an EngineServerTest base in the engine fixture support. AddressChoiceTest then keeps a Page helper that wraps Host(site + ".html"), so its server names stay exactly the same.

Message-box test mode is not common to both suites, so the base won't touch it. PushCommandsTest can hold its own scoped mode holder. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from the subclass's SetUp. So each subclass checks whether w is null before using it, or it would crash on a skipped or failed run. The existing tests, unchanged, should still pass, or skip cleanly when pyftpdlib is missing.